The shell's arithmetic expansion, meaning the evaluation of $((...)) and its expression parser, lives among the other expansions. That makes the expansions file large and hard to navigate. Arithmetic should sit in a unit of its own that the header's overview names, so maintainers can find it directly. The shell's behaviour must not change.

The header describes the interpreter class as shared by three parts: the tree walk in shell_interpreter.cpp, the expansions in shell_expansions.cpp and the built-ins in shell_builtins.cpp. The private declarations group arithmetic() and the forward-declared struct Arith in the middle of the expansion helpers, between substitute() and glob(). I am moving the arithmetic evaluator and its parser out into shell_arithmetic.cpp. The header then needs to say so in two places. The overview comment stops saying "three parts" and names the new file under the expansions. The two declarations move under their own section marker, like the other grouped members, so it is clear which file defines them. The signatures stay exactly as they are, including the depth parameter and the Io reference, so existing callers in the expansions are unaffected.

Arith stays a private nested struct and is not made a free type. Keeping it nested keeps its access to the class's members and does not widen the interface. The build list probably needs the new source file added, which I still need to check. Existing arithmetic tests should pass without any edits, and that is the check that nothing moved in behaviour.